The code that opens a pseudo-terminal pair appears twice, once for an owned serial link and once for the low-speed far end. Both copies are the same open/grant/unlock/name sequence. Keep one shared way to get a master and its slave name, so fixes land once and the two cannot drift.

Today makeOwnedPort in this file opens the pseudo-terminal itself. It calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r into a 128-byte char buffer. It closes the master if any step fails. lowSpeedPrepare does the exact same thing. I'll move that sequence into one helper, declared next to the other shared helpers, that returns the master or -1 and fills a std::string with the slave name. A string output is easier to hand on than a fixed buffer: lowSpeedPrepare already stores the slave name in d.slave.

In makeOwnedPort the failure check shrinks to master < 0. The error message still reads errno through strerror, so the helper must keep errno from the step that failed. The close() on the failure path might overwrite it, which is worth a look. symlink now takes slave.c_str(). The later close(master) on symlink failure stays. A test should check that the owned port symlink resolves to a working slave device, and that a failure still reports "no pseudo-terminal".